The whole-amount typing routine keeps its model of the erased amount field inline: a fixed buffer, a length and a separator position, all edited directly inside the key loop. Backspace handling, the leading-zero rule and the zero inserted before a leading separator are tangled with refusal and decimal-mode decisions. That makes the loop hard to follow and the field rules impossible to reuse or reason about alone. Field behaviour should be kept separate from key-acceptance decisions. Every key sequence must still yield exactly the same typed state, refusal and refused key as today.

Today typeWholeAmount holds a QChar array of kAmountFieldMaxLength, a size and a comma index as loose locals. On kBackspace it shrinks size, clears comma if the separator was the removed character, and drops a lone "0" back to empty. For other keys it maps '.' to kSeparator and asks keyRefusal about the current text and size. If keyRefusal objects, it records the refusal and stops. A separator in DecimalMode::None sets decimalsRefused and stops. Otherwise it appends: a separator on an empty field first gets a "0", and a "0" on an empty field is swallowed. A small refuse lambda records the refusal.

The need is structural. The field's own rules, how backspace and each accepted character change its contents, are mixed with policy, meaning what gets refused and when decimals are declined. I want the field to be a small anonymous-namespace struct with text(), backspace() and take(). The loop then only decides whether a key is allowed and hands accepted characters to the field. The decimal-mode check stays in the loop, because it is policy and not field behaviour. It must run after keyRefusal and before take, as it does now, so a refused separator never reaches the field. The refuse lambda has one caller, so I inline it. I could keep the free locals and just split out helper functions taking them by reference, but a struct keeps buffer, size and comma together and makes the invariants obvious.

Edge cases have to stay exact. Backspace on an empty field does nothing. Backspace that removes the separator resets comma to -1. Backspacing "0," leaves "0", which collapses to empty. A leading separator becomes "0,". A leading zero never enters the field. keyRefusal must still receive the field text and size, since it probably uses size to judge length limits. The final state is erased for size zero and caretAtEnd of the text otherwise. The buffer is now value-initialized, which does not change results.

Existing typeWholeAmount tests should keep passing unchanged. If any are missing, I'd pin down the cases above. Those are backspace across the separator, a lone zero after backspace, a leading '.', repeated leading zeros, and a separator under DecimalMode::None setting decimalsRefused while keeping the integer part. A refusal mid-sequence should leave the state from before the refused key and report that key.